The user administration window shows each user's password as typed, and the database keeps the password text itself, which both sign-in and the administrator check compare against. Passwords should be kept only as hashes and never appear on screen, while sign-in keeps working.

Today `KullaniciModeli` is a `QSqlTableModel` over the `user` table with `OnRowChange` that overrides only `removeRows` and `submit`, so the `pass` column is displayed and edited exactly as it is stored. `girisKontrol` and `yoneticiDogrula` both match `pass` directly in SQL against what was typed. Hashing on write therefore only works if both checks move to a hash-aware comparison at the same time. I route them through `sifreKontrol`, with the admin variant passing `true`. `yoneticiDogrula` logs a `VeritabaniHatasi` with `qWarning` and returns false.

I override `data` and `setData` on the model rather than adding a view delegate, so every view of the model gets the same behaviour. For display, a set password shows as dots and an unset one shows empty. For editing, the value starts empty. In `setData`, an empty value returns false, so an untouched box leaves the stored hash as it is. A typed value is stored only as `sifreOzeti(...)`. If hashing throws, `hataBildir` reports it and the edit is refused.

Rows that still hold plain text probably need migrating; that needs a look.

Tests should pin down four things. A saved password is stored as a hash. `EditRole` returns an empty string. An empty edit keeps the old value. Signing in with the new password succeeds, and the admin check still fails for a user without the admin flag.